When a job reads a server's live log and it begins inside a map, the program counts it from its first "InitGame:" even if an earlier job read that stream's rotated piece to its end. For the log itself this loses the round. Any rotation since would have left a newer piece, read first in this job. The live log should go on from such a piece, but never with a round that reached its map's end. A piece in a folder two logs' entries reach should be told to a stream only by its own first bytes, not by where its folder's earlier pieces went.

The header's leading comment says a log beginning inside a map goes on across jobs only from a log read to its end that nobody writes any more. The test pins this down: across a job, a piece read to its end leads nothing, so "after" counts from scratch. That is right for the first piece a new job reads, because the rotation may have removed unread logs in between. It is too strict for the live log. If the stream has seen no rotation since, the piece the earlier job read really is the one right before it. If it has, this job reads a newer piece first. So the rule becomes: with nothing of the stream read before it in this job, an earlier job's moved-aside newest leads the next log, and a piece no longer written leads only the live log. A round that reached its map's end leads nothing. I'll extend the test with `place.live = true` to expect the piece's content to carry on, and rename it.

The `moved` flag also needs a clarified meaning. A moved log is read outside the listing, so reading it must leave the job where it stood in the listing's order. Otherwise a moved log would count as "read just before" the next listed one.

`FolderOfPiece` currently remembers which folder a folder's pieces were told to and reuses that for later pieces. That memory can send a piece to the wrong stream. I'll drop it and tell each piece only by first bytes that set it apart from another server's log, returning "" when none or several match. In `PlaceInStream`, when a piece is told to a folder, I should note the "told to no log" stream as unplaced, so untold pieces keep their order among themselves but not across a told one. The test comment about "every later piece of that folder" has to go too.